When the WinKeyer stops answering or its serial port is lost partway through sending CW, a modal message box appears. The feeder lets events run while it sends, so the operator may be typing in the entry line, and a window that waits for a click gets in the way. Also, when the F1 repeat sends from a timer and the keyer cannot be opened, a modal box pops up from the timer. That one should not happen either.

These failures should instead show in the main window's message label. The notice should say why CW stopped and what text was not sent. Any pending repeat should stop.

Right now GiveUp clears CWBuffer, raises a "WinKey Not Answering" message box, and closes the keyer. The open path has the same problem. cmdOpenWinkey_Click shows "Unable to establish connection…" whenever Open fails with version 0, and WKTransmit calls it when WinKeyVersion is 0. On the F1 repeat that call comes from a timer, so a modal box appears with nobody expecting it. The dropped text is lost without a trace, and CWRepeat keeps going, so the timer would probably try again.

I want one way to stop sending. It captures the unsent CWBuffer, clears it, sets CWRepeat to 0, and writes "CW stopped: <why>. Not sent: "<text>"" through ShowKeyingNotice. That helper comes from the entry-window link header and writes into the main window's label. GiveUp becomes that call, with a reason naming the com port and what failed plus "; the keyer is closed", followed by cmdCloseWinkey_Click as before.

For the open failure I gate the message box on App().InTimerEvent(). An operator who presses a key still gets the box, because that answers their own action. From the timer, WKTransmit stops sending with "no WinKeyer answers on com port N", plus lblOpenStatus's caption in parentheses. I call it before clearing the buffer so the unsent text is still there to report. An operator-initiated send that fails to open still just clears the buffer after the box, and the next send tries to open again. I considered making every open failure silent, but a direct key press deserves the explicit dialog. The phone keyer's repeat is handled the same way elsewhere, so the two keyers match.

The test for an unplugged or silent keyer mid-message should now expect no message boxes. It should expect the entry window's lblDialog caption to start with "CW stopped: the WinKeyer on com port 7 " followed by the cause, and to end with "; the keyer is closed. Not sent: "CQ TEST"". The existing checks stay: the bounded wait, the empty buffer, version 0, and the status "Closed". A timer-driven open failure probably deserves its own test as well.